Importing a PKCS#12 file into the certificate store currently accepts certificates that can never sign an NFS-e, such as one with an EC key or one belonging to a certificate authority (AC). The problem only shows up later, at the first signature attempt, far from where the user chose the certificate. Import should refuse such certificates right away. The message should start with "O certificado não pode assinar NFS-e: " and give the specific reason, and nothing should be written to the store. This needs a test that covers both cases.

Today ImportPkcs12 reads the PKCS#12 file and fails if it is unreadable or the key doesn't match the certificate. Then it takes the serial and checks for duplicates before storing. Nothing asks whether the certificate may sign at all. An EC-keyed certificate or an AC's certificate gets stored, and the user only learns of the problem when the signing path rejects it. The signing side already applies certificate_policy, so the fix is to ask that policy for a refusal at import. This goes just after the usable-key check and before the serial and store steps. If the refusal is non-empty, import throws an Exception with a fixed prefix in store_messages followed by the reason. Reusing the policy keeps one source of truth. A separate list of checks inside the store code could drift from what signing enforces.

This file holds the tests. The helper Exported builds a certificate through FSources.Add with a hard-coded TCertificateRequest("origem.pem"). To export an EC or CA certificate, I need the request to be a parameter. A default argument equal to the current request leaves every existing caller unchanged.

The new test is table-driven. The EC case uses TCertificateRequest("ec.pem").EcKey() and expects the whole sentence about EC keys versus RSA. The AC case uses CaCertificate() and only checks that "autoridade certificadora" appears, because the exact wording there probably belongs to the policy. For each case the test exports with kPassword and calls certstore::ImportPkcs12. If the import succeeds, the test fails. Otherwise it decodes the message with MessageOf and text::ToUtf8, checks that it starts with "O certificado não pode assinar NFS-e: ", and checks that it contains the reason. MessageOf likely comes from platform/exception.h, so I include that header.

The test must also pin down that the refusal leaves no trace. For that it checks that EntriesWithSerial for the exported serial is empty after the failed import. Because the check runs before anything is written, this should hold. It also guards against a later reordering that moves the refusal after the write.